The reader's fallback for a value that is not an array or object re-parses strings and numbers itself, duplicating work the value dispatcher probably already does. Two paths for the same token can drift apart. The fallback should cover only null, true and false, with unchanged error reporting.

Today `read_value_at` moves `p_` to the token. If the token is not `[` or `{`, it calls `read_scalar`. That function pushes an entry and then switches on the first byte. A quote reads and stores a string. `n`, `t` and `f` check the rest of the word. Any other byte either starts a number through `starts_number` and `read_number`, or fails with `ExpectedValue`. My assumption is that `read_value_at` already handles strings and numbers before it gets to this fallback, so those two cases here are probably never reached. I need to confirm that in the full function first, including every byte `starts_number` accepts, such as `-`. If any start byte only reaches the fallback, I would be turning a valid number into an `ExpectedValue` error.

Once that is confirmed, I rename the function to `read_literal` and drop the string and number cases. Its `default` case then always fails at `p_`. I also add a comment saying what the function is responsible for, and update the one caller. End of input still raises `EofWhileParsingValue`, and `push()` still happens before the switch.

Tests should check that strings, negative and positive numbers, and the three literals all parse. They should also check that a misspelled literal fails through the `expect_word` path, that a stray byte reports `ExpectedValue` at its position, and that truncated input reports the EOF reason.